The coefficient table in the test CorrectionsBeyondTheRangeGoOnToTheLimit is packed several pairs to a line. That layout does not match how the formatter lays out this kind of braced initializer, so reformatting churns the file and the table is hard to read. Lay it out the way the formatter expects, with behaviour unchanged.

The test builds asRead with tableOf from ten brace pairs. Each pair is a float coefficient and a zero, starting at 1e-20F and ending at -1.171875e15F. The list is wrapped by hand, several pairs per line. It then checks that refineRoots does not converge and stops at kMaxRefinementIterations. The hand wrapping is probably what a format check disagrees with. When the nested initializer is too long for one line, the formatter seems to put each element on its own line, aligned under the opening brace after tableOf(.

I'll reflow it to one pair per line, so a format run leaves it alone. I won't suppress formatting around the block or rewrite the table as a named array. Either would add noise for a purely cosmetic fix. Every literal must keep its exact value, F suffix and order, since the test relies on these values driving the corrections beyond the binary64 range. The assertions stay as they are, and no other behaviour or test changes.